The display-device interface offers no way to leave a display mode or to ask which bit depth the current mode uses. Movie playback needs both, so that it can switch into a true-colour mode and back. The in-memory test device must also handle true-colour modes correctly, so the tests can cover that path.

Today the device interface can set a mode, report full-screen, lock and unlock, but it cannot give up a mode or say how deep it is. I am adding two pure virtuals to the interface, RestoreDisplayMode and BitsPerPixel. The engine-backed device forwards them to g_DisplayEngine. The in-memory test double, CMemoryDevices, needs its own versions. In the memory device, restoring only clears m_bCreated, which keeps the interface's contract that the full-screen flag stays as it was. After a restore, Lock fails until a mode is set again. BitsPerPixel returns a new m_nBpp, which SetDisplayMode now stores instead of ignoring.

The device only ever sized itself for 16-bit rows. For bpp above 16, Lock reports a pitch of at least 640 times bpp/8. SetPitch therefore sizes the buffer from at least 640*4 bytes per row, so a 32-bit lock never reads past the end. Tests should pin down three things: a 32-bit mode locks with the wider pitch, a restore makes Lock fail while IsFullScreen keeps its value, and BitsPerPixel echoes the last bpp set.